When a player finishes the daily generated puzzle, no in-game results panel shows their outcome. The game menu has no page for it, so the day's result, days solved, streak and best time never appear. Add a results screen for generated puzzles inside the game menu. Tooling that inspects the front end should be able to read its rows while it is on screen.

Today GameMenu builds sixteen pages. It walks kConstructionOrder, whose next-to-last entry is slot 16, the rate page, and MakePage maps each slot to a concrete page. Any slot not in that switch falls to the default and returns nullptr. The generated-puzzle result panel gets slot 17 in GamePageSlots. It only gets built if that slot is both in the construction order and handled in MakePage. I append 17 to the end of the order rather than slotting it in earlier, so the existing pages keep their relative construction order. I also bump kConstructed to 17 and reword the header comment so it no longer says "0 to 16".

MainMenu's own order grows to include 17 as well, which is a separate table and needs its own check. The front-end dump looks up GameMenu::kGeneratedResultPage with a dynamic_cast and only emits rows when the page is shown. A test should confirm that Page(kGeneratedResultPage) is non-null after CreatePages. It should also confirm that the dump's "result" array appears only while that page is visible.